Shops that never open the reports never have their kept member totals folded, so the kept figures grow without end. The owner of a workstation's connection needs a way to run periodic work about once an hour on that connection. That work must run after a posting has landed and its changes have gone out, and it must run outside any transaction. If it fails, the failure must never undo or fail the posting that triggered it.

Today Connection::commit runs the embedded back end's statistics upkeep at a commit once m_sinceOptimize has run past an hour. That timer is only started when SQLite opens, so on Postgres nothing periodic happens. Nothing lets the owner of a connection run its own periodic work either. I want one hourly timer, started for both back ends, that drives both the statistics work and a callback the owner registers. Session::conn would register it to fold the account's kept totals. I am putting this on the commit path, not on a separate timer or thread, because commit is the one point where the connection is known to be outside a transaction and the posting has landed.

Order matters. The callback runs after the change receiver has been told of the announced topics. It catches DbError and logs it rather than throwing into a caller that has already committed. The timer restarts before the callback runs, so a failing callback waits an hour. Tests need a way to force the hour. My test runs three commits, forcing the hour at the second, and checks that the events come in the order members, members, upkeep, members. It also checks that inTransaction() is false inside the callback, that a thrown DbError stays hidden from the caller, and that all three rows land.